When Ctrl+C is pressed during nocturo-cli extract, the files in progress are finished and no new one starts. A long solve that is already running still goes on to the end, though. It should give up promptly at Ctrl+C, so the user is not left waiting on one slow file.

Right now the interrupt state is a file-local std::atomic<bool> named interruptFlag. The handler onInterrupt sets it, catchInterrupt clears it before installing the handler, and interrupted() reads it. That is fine for the extract loop, which checks between files. A solver deep in its own loop has no way to check, though, short of calling interrupted() on every step. Doing that would tie solver code to the CLI namespace. I would rather hand out a pointer to the atomic itself, as a const std::atomic<bool>*. Solver code can then take a generic stop pointer and load it, with no knowledge of signals. The name interruptFlag is the natural name for that accessor, so I rename the variable to flag. The header needs <atomic> for the new declaration. Handing out const keeps callers from clearing or setting the flag. Clearing stays with catchInterrupt.

The pointer points at one static object, so it stays valid for the whole program and reflects each reset made by catchInterrupt. If SIGINT was ignored on entry, no handler is installed and the flag just stays false. Callers that take the pointer still need to be written. Probably the solver options get a stop pointer, and the extract path passes interruptFlag() in. A test should pin down two things: interruptFlag() returns the same address every time, and it reads true after SIGINT is raised and false after catchInterrupt is called again.